When the backend files a sent message at the front of the PC OutBox, and the program then writes one of its own records into the PC list file beside the window before it has taken the backend's, the backend's record is no longer told by the file. The program has to fall back to a full reparse of the list file. Both records should be taken without that reread, however late the program gets to look, and the lists shown should match the file.

Today `appendToPcBoxBeside` calls `ListFile::append` on a worker thread. Back on the main thread, `takePcAppend` or `followPcPrepend` tries to take just our record. But `takePcPrepend` only works while the file's last-prepend record starts from the identity the lists hold in `pcPrint_`. If the backend prepended into the OutBox after our last read, our append overwrites what the file says about that prepend. Nothing then links the lists to the file, and only a full parse can recover. The sibling `prependToPcBoxBeside` has the same gap. I'm fixing both, along with a shared `SeenPrepend` type and helpers.

The fix is to capture `pcPrint_` as `held` before starting the job. In the append path, I pass a callback into `ListFile::append` that runs under its lock with the file's current identity. If that identity differs from `held`, `seePcPrepend` reads the other writer's prepended record while the file still describes it. Reading under the lock matters: reading before the append would leave a window for yet another write to slip in. On the main thread, `takeSeenPcPrepend` runs first. It takes the record only if the lists are still loaded, not loading, and at the same path, and if the told `before` matches the current print. Then our own append is taken on top.

The InBox is excluded, since its arrivals go through another path. The test should prepend into the OutBox and then store a draft beside the window, both put last and put first. It should assert that `g_pcParses` stays unchanged, that the sent text heads the OutBox, and that the held lists match the file.